The tests that load the dev peer's default fixture find its path through a separate generated support header. That header is one more piece to keep in step. The tests should get the fixture path directly from the build instead, so they depend on fewer moving parts.

Right now this test file includes "support/build_paths.hpp" only to read tovrin_mcp::test::paths::dev_peer_default_fixture, and it passes that value to load_fixture_file in DefaultFixtureLoads. Other test files use the same header the same way: the IPC stress test, the model families tests and the serving test. I want the path to come from the build as a macro, TOVRIN_DEV_PEER_DEFAULT_FIXTURE, so each of these files drops the include and passes the macro straight to load_fixture_file.

The macro has to be defined for every test target that uses it. The build setup probably still needs a look to confirm that, and to confirm the macro expands to a string literal usable where the old constant was. The header may then have no users left. The existing assertions already pin the behaviour: state.has_value(), and three tabs in the default fixture.